Across the codebase, every place that runs work on the GUI thread from another thread hand-writes the same queued invokeMethod call. The signal-quit path in ending_signals is one of them. We want a single shared way to post to the GUI thread, so these sites behave alike and are easier to read and change in one place.

In QuitOnSignals, the watcher thread reads a signal number. If a QCoreApplication instance exists, it queues a lambda on the app object with Qt::QueuedConnection. That lambda answers open dialogs as Esc and then exits with 128 + sig. The watcher then sleeps for QuitGrace and calls EndBySignal(sig) if the program is still running. The download notifier, Freed, the trace channel, the summary footer and TQzTask::Synchronize all repeat the same pattern. Some post to the app instance and some to a QObject.

I'm moving all of these onto PostToGuiThread from platform/gui_thread.h. Here I keep the QCoreApplication::instance() check, because the sleep only makes sense when something was posted. The pointer itself is no longer needed. The grace sleep and the EndBySignal fallback stay as they are. A test should send a signal while the loop runs and check that the exit code is 128 + sig and that open dialogs get closed.